The tests find the staged libraries, sim libraries and etc/log directories through directory paths compiled into the test binaries. They should work out those locations when they run, so the same test binaries still work after the staging tree is moved or relocated.

This fixture's SetUpTestSuite loads the OpenCV library by joining the DRAVN_LIB_DIR macro from dravn_paths.h with "/libopencv.so". That path is fixed when the test is built, so the test fails if the staged tree sits anywhere else. The other test files do the same with libimgforge.so, libmqcontrol.so, libdevwatch.so, the sim libusb, and the etc and log directories. I want all of them to ask one helper for the location at run time. I am not defining a new macro per file, because a macro would still be fixed at build time.

Here that means including staged_paths.h in place of dravn_paths.h and passing dravn_test::StagedLib("libopencv.so").c_str() to LoadI3ipShare. StagedLib returns a std::string, and the temporary lives until the end of the full expression. LoadI3ipShare probably uses the path only during the call, but I should check that. This file probably still needs something dravn_paths.h used to provide, so I add dravn_build.h as well. A test should check that the library still loads from the staged location, with LoadI3ipShare returning 0.